Players can now slow the game below full speed, and a replay records the speed it was played at. Watching a replay still runs at full speed, though, so a game played at 60 % flies past and no longer looks as it did. A replay should play back at its recorded speed. Holding the right arrow should still run it four times as fast, relative to that speed.

Right now ReplayWatch builds its pacer_ from MaxFrameMs only and never sets a rate at construction, so the pacer runs at its default rate. In eventFilter, a change of the right-arrow state sets the rate to {FastFactor, 1} while the key is held and {1, 1} when it is released. The replay's speed field is never read here. In the live game, ClockDriver now feeds the clock percent/FullSpeed of real time through the same kind of pacer rate. So the natural fix is to store replay.speed in a new speed_ member and apply the same ratio here. At construction I set {speed_, FullSpeed} at time 0. On the arrow key I set {FastFactor * speed_ or speed_, FullSpeed} at the current elapsed time. That way fast-forward stays a multiple of the recorded speed and does not jump to a fixed rate.

Older replays have no speed line and read as FullSpeed, so {100, 100} gives the old behaviour. speed_ is declared in the header after pacer_, so initialising it in that order keeps the member-order warning quiet. A test should pin down that a replay at 60 % plays back at 60 % of real time, that holding the arrow plays it at four times that, and that a full-speed replay plays back as before.